Zooming into a long line chart or a scatter chart on the generated HTML page stops too early. The ladder has only three rungs, down to eighths (two for scatter, down to quarters), so the viewer cannot zoom in far on dense data. Deeper zoom is wanted without bloating the page or slowing its first paint.

Today appendFigure writes the zoom windows as plain JSON in a script element of type application/json, after the chart's script. The ladder stops at three rungs, or two for scatter charts. Adding rungs until the ladder reaches maxZoomWindows gives up to 501 windows for a long line and 283 for a scatter chart, so that text grows by a large factor. Line centres also need more precision, ten-thousandths of a pixel rather than hundredths, because a window of a 128th of the categories scales them 128 times. Both raise the page's weight. I want the zoom payload packed, so I deflate the JSON and base64 it through deflatedBase64 from PagePacking.h, and I mark the element as application/zlib.

Base64 is also convenient because its alphabet cannot contain "</script", so the embedded text can never end the element early. The page script that reads this element has to change with it: it must inflate before parsing, on the first zoom as it does now. That needs a look, including whether DecompressionStream is available in the browsers we target. A test should pin down that deflating then inflating the JSON returns it exactly, and that the element's type and id are what the script looks for.